Lookup and list dialogs each repeat the same four lines to make their grid read-only and pick-only: whole-row selection, one row at a time, no editing, rows 18 pixels high. The copies can drift apart, so the family's pick grids should share one definition of this behaviour.

Today ReferenceLookupDialog's constructor configures m_grid ("grdBancos") inline. It sets SelectRows, SingleSelection and NoEditTriggers, then sets the vertical header's default section size to 18. DeclarationListDialog does the same four calls on its own "grdContrib" grid. I'll move them into one free function, setUpReadOnlyGrid(QTableView*), in the shared window-helpers unit next to paintGrey. The header needs a forward declaration of QTableView, and the source needs the QHeaderView and QTableView includes. A free helper fits better than a QTableView subclass because the grids stay plain QTableViews and the helpers file already holds this kind of styling function.

Each dialog still does its own extras afterwards. DeclarationListDialog hides the vertical header and installs its event filter after the helper runs, so the call order keeps its behaviour. Other dialogs probably repeat the same block and still need a look. A test should build the dialog and check the grid's selection behaviour and mode, its edit triggers, and its default row height of 18.